When the display thread asks for a window to be painted again after an exposure, the window's children sometimes end up hidden. The parent's background covers them when the parent does not clip its children. This happens when a child's WM_PAINT was already taken but not yet begun at the moment the request came. The child uses up its update region on that paint and never paints again after the parent. A repaint requested from another thread should always end with every child and grandchild drawn on top of its parent. The whole window, frame included, should still be painted again.

Today the display thread's Repaint calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN straight from the display thread. The window and all its children become invalid at once, at whatever point their owner threads happen to be. Suppose the owner has just pulled a WM_PAINT for a child out of PaintSource and is on its way into BeginPaint. That BeginPaint picks up the freshly enlarged update region, so the child paints everything and its region is emptied. Next the parent paints its whole area and, lacking WS_CLIPCHILDREN, paints over the child. Nothing is left to make the child paint again, so the parent's background stays on top.

The cause is that invalidation from a foreign thread lands in the middle of the owner's paint sequence. I want the owner thread to apply the invalidation itself, between messages. Then any paint already in progress finishes against the old region, and the new whole-window invalidation starts a fresh round. In that round the parent paints first and the children after it. Serialising the invalidation inside RedrawWindow with some extra lock would not help, because the window between taking WM_PAINT and calling BeginPaint belongs to the application's code, not ours.

So I keep a set of requested windows, repaintRequests, in PaintState. RequestRepaint records the window under UserLock, looks up the owner thread, and wakes that thread's queue with QS_PAINT. At the top of PaintSource, once the filter allows WM_PAINT, the thread walks the set under the lock if it is non-empty. It skips entries owned by other threads. For its own entries it calls ChangeUpdateLocked with WholeArea and the same flags RedrawWindow used. It also drops entries whose record has vanished. With RDW_ALLCHILDREN, children owned by other threads can collect in the wake list, so after releasing the lock I strip the current thread from the list and wake those threads. The calling thread is about to look for paint anyway. The second lock taken for ThreadMayNeedPaint then sees the new update state. ForgetWindowPaintLocked must also erase the window from the set, so a destroyed window's handle is not left behind, or matched later by a reused key.

Edge cases. A thread that only pulls thread messages, or filters WM_PAINT out, does not apply its requests. They wait until it looks for paint, which matches when a WM_PAINT could be delivered anyway. Several requests for one window collapse into one entry. The request for a top-level window covers its whole tree through RDW_ALLCHILDREN, including grandchildren.

On the display side, Repaint just calls RequestRepaint for each window instead of RedrawWindow. To make the race reproducible, BeginPaint gets an optional sleep under PXQD_TEST_HOOKS. The delay is read once from PXQD_TEST_PAINT_DELAY_MS and widens the gap between taking WM_PAINT and taking the region. The display's exposure handler gets a matching hook for a window's first exposure.

The test builds a red popup with a blue WS_CLIPCHILDREN child, and in a second case adds a green grandchild, then pumps. It calls RequestRepaint from a separate thread and joins it. It then sends WM_PAINT directly to the deepest window to stand in for the in-flight paint, and pumps again. It should check that the pixel inside the child still shows the child's or grandchild's colour, and that a point outside shows the parent's red. It should also check through the message log that top, child and, where present, grandchild each received a WM_PAINT, so the whole tree really was painted again.